Posting edits from a dataset is not dependable yet. A row in a table without a primary key cannot be found reliably. An edit silently overwrites a change that another session made in the meantime. After a post, the grid shows what the user typed, not what the table now holds. A value the server refuses gives an error that does not say which column it came from. If reading a result fails part-way, navigation and counting carry on as if the rows fetched were all of them. Posts should hit exactly the intended row, report "他で変更されました" on a conflicting change, show the stored row, and refuse to pretend a broken result is complete.

Today `applyPost` takes SQL and a flat vector of values, and `whereForCurrentRow` builds the WHERE clause while numbering placeholders through `placeholder(int&)`. Nothing records which column a bound value belongs to, so a server error about a bad value cannot be traced back to a field. The WHERE clause probably relies on key columns alone. That leaves keyless tables badly served and catches no change made by another session. After a post, nothing is read back, so the store keeps the edit buffer's text. On the fetch side, `fetchMore` resets the cursor when the fetch throws and rethrows, but nothing remembers the failure. A later `next()` finds no cursor and simply sets EOF, and `recordCount()` counts the partial rows.

For locating rows, the PostgreSQL cursor can append the row's ctid as a last column flagged `locator` when the table is ordinary and keyless. `openCursor` takes that column off `m_columns` into `m_locator`, so the fields never see it, yet the store still keeps it after the fields. `edit()` must then loop over `m_columns.size()`, not the store's column count, or the buffer would include the address. I also need a way to look up a store column's details, the locator's included, so I add `storeColumn`. The WHERE clause is built from the key or address plus the fetched values of the changed columns, with `update` telling apart an update from a delete. If no row is affected, the post fails as "他で変更されました". That is simpler than a version counter, which most tables do not have.

Binding moves into a `Binds` struct pairing each value with its column. When the backend reports a parameter number, as the new PostgreSQL `failStatement` does, the dataset can name the field. `checkTypedValues` can reject obviously wrong values before sending anything. For reading back, `m_postIsTable` comes from the cursor's `baseIsTable()`. A real table uses RETURNING into a `DbRowStore`. A view cannot, so `readBackByKey` selects the row again. `postedRow` then turns either result into the cells stored, so defaults, triggers and conversions show up.

For incomplete results, I keep the failure message in `m_fetchFailure` and expose it as `incomplete()`. `requireComplete()` raises a DbError giving the row count reached and the reason. It is called where `next()` would otherwise set EOF, where `moveTo` ends short of its target, and at the end of `fetchAll`, so `recordCount` raises too. Moving within the fetched rows keeps working. `close()` must clear the locator, the flag and the failure. `fetchMore` should catch only DbError, so that the message can be kept.

Tests should pin these down. Editing a keyless PostgreSQL table updates exactly one row through ctid. A concurrent change yields "他で変更されました". An insert shows column defaults afterwards. A refused value names its column. After a fetch failure, `next()` at the end and `recordCount()` both raise, and `incomplete()` is true.